Text sent to the database through the connection layer should come back byte for byte. That includes blanks, single quotes, "&", "=", "%", "+", line feeds, tabs and non-ASCII characters such as "ñ". A wind farm's name stored in `centrales` needs to survive the full path: raw query, recordset read, and loading the farm model. Nothing checks this today, so a mangled name could go unnoticed.

The tests in this suite cover a missing power station and a member with no model, and they count rows with `FilasModelo`. None of them checks that arbitrary text makes it through the connection unchanged. The transport probably carries queries in an encoded form. Characters such as "&", "=", "%" and "+" are the ones most likely to be mis-escaped or decoded twice, and multibyte UTF-8 and line feeds can also be cut or transformed. If any of that happens, farm names would load wrong.

I'll add a round-trip test rather than unit-testing an escaping helper, because the end-to-end path is what matters. The string gets quoted as an SQL literal by doubling single quotes. The test then checks it three ways. First, `queryText` on a bare SELECT. Second, after an UPDATE of `centralgeneradora` on a station created with `CrearCentral(17, 0)`, reading `FieldByName("CentralGeneradora").AsString()` back. Third, through `Cargar(17)`, which should give `nombre` equal to the text. Because that station has no turbines, the test also confirms that `n_molinos` is 0 and that `curva_parque` is empty. I still need to check that the field name matches regardless of case.